When the program closes and the playlist kept for the next start cannot be written, for example because the disk is full, the previously kept playlist is already deleted. The user loses it entirely. The old list should survive until a new one is actually written.

Right now KeepLastPlayList calls QFile::remove on the last-playlist path before it opens a TProfileFile there. The removal makes sure nothing read at startup carries over, because the TProfileFile constructor loads an existing file's contents. The cost is that the old file is gone before anything new reaches the disk. If the write then fails, the user is left with no kept list at all.

What I want is an empty profile bound to the path that does not read the file. I'll add a static TProfileFile::Blank, built through a private default constructor, and document that Save replaces the file only once the new contents are on the disk. Whether Save really works that way, for instance by writing a temporary file and renaming it, still needs a look. With the remove call gone, the QFile include is no longer used here.

A test should keep an old list in place and cap RLIMIT_FSIZE at a few bytes with SIGXFSZ ignored. It then checks that the file still holds exactly the old contents.